When HOME, XDG_DATA_HOME, XDG_STATE_HOME, XDG_CACHE_HOME or the desktop folder names a directory whose name is not valid UTF-8, or holds a backslash, the installer reads it as another path. That is often a real sibling folder ("h\xE9" is read as "h\xC3\xA9", "h\q" as "h/q"). An install could then write into a folder the user never named. Such a run should stop at start with status 1 and one console line naming the variable, the path and the reason. Neither folder and nothing in HOME should be touched.

Today the installer converts system paths to its internal text and back without checking that the round trip returns the same bytes. folder_scan_next already skips directory entries whose names would not come back, using an inline comparison against d_name. The program path, HOME and the XDG-derived folders get no such check. Latin-1 "\xE9" becomes "é" internally and goes back to disk as "\xC3\xA9", and a backslash becomes a separator. A tree with both names present is the dangerous case, because the job quietly works on the twin.

I'll factor that comparison into native_leads_back and have folder_scan_next use it. On top of it I'll build system_path_refusal, which checks the program path first, then HOME, then the app data, local app data, cache and desktop folders. Each is named by its variable, or "the desktop folder", since the desktop may come from user-dirs.dirs. The configuration folder is left out: the registry store uses it as the system gives it. To tell the two reasons apart, I replace backslashes with slashes. If the path then leads back, the backslash was the problem; otherwise it is the UTF-8. Control characters print as '?'. installer_main calls this before the automatic or interactive run, and also on the -s and -d paths, which exit early. Checking each folder lazily where it is used would scatter the error across code paths and could come after files were already made.

The test runs "-a" with each variable set to a broken folder, with its twin created beside it. It pins status 1, the exact ERROR line on stdout, an empty stderr, and unchanged trees for both the base folder and home. A similar test covers the program folder, in both the data-folder and one-file setups.